When the settings file is damaged and gets moved aside, or cannot be read or written, the app only writes a warning to stderr. Users then find their settings reset or not saved and the app's own log says nothing. Such problems should be recorded in the app's log, including ones that happen during startup.

Today the store only writes these problems to stderr through the lcDefaults category. That covers a file that cannot be opened for reading, a damaged file renamed to a corrupt-suffixed path, and a damaged file that cannot be moved, which blocks writes. TavrinApp already has the app log available through DiagLog. The storage side will gain a hook, UserDefaults::setProblemReport, that reports each problem once per file and kind, and keeps problems met before a report is set until one is set. So the app side only has to hand over a callback. I install it at the top of the TavrinApp constructor, before AppModel::setLaunchArguments, so anything met earlier reaches the log when the callback is set.

The callback routes to DiagLog::app under a "settings" category as a warning. I capture the log object in the lambda so nothing is looked up per call. The report runs inside the store's lock, possibly on another thread, so the callback must not touch UserDefaults. Logging a string is fine. Whether DiagLog::app is safe to call from other threads still needs a look. Tests belong on the storage side: each problem reported once per file, and early problems delivered when the report is set.